Two screens pick a photo from the device album: the appraise detail screen, where a user attaches images to a review, and the user photo screen, where a user picks an avatar. Each one repeats the same steps. It checks that the album is available and shows "该设备不支持相册" if it is not. It opens an editable album picker and turns the chosen image into JPEG bytes at quality 90. Copies like these drift apart over time. The album-picking and JPEG-encoding behaviour should live in one shared place, with no change to what users see.

Right now AppraiseDetailViewController::presentImagePicker holds its own copy of the flow. It checks kits::ImagePicker::isSourceTypeAvailable for PhotoLibrary and shows the prompt alert if the album is missing. Otherwise it builds the picker, sets the delegate, source type and editing, and presents it from the view's window. The file also defines a local jpegData helper that writes a QImage through a QBuffer as JPEG at kJpegQuality. UserPhotoViewController has the same block and the same helper almost word for word. That duplication is the whole problem.

I'll move both pieces into a shared widgets/photo_library header. presentPhotoLibrary takes the delegate and the window, does the availability check and the alert, and returns the picker, or probably a null pointer when the album isn't available. jpegDataOfImage takes an image and a quality. Each controller assigns the result to _imagePicker, so the picker's lifetime stays with the controller as before. I keep quality as a parameter rather than fixing it inside the helper, because each screen already has its own kJpegQuality. I also keep the delegate callbacks in the controllers, because what happens after picking differs between them: one adds image data to the model, the other uploads an avatar.

The QBuffer include and the local helpers go away in both files. I need to check whether prompt_alert.h is still needed here, since other code may call showPromptAlert. A test should confirm three things for both screens. An unavailable album still shows the same alert and leaves no picker open. Picking still sets editing on. The JPEG bytes match what the old helper produced at quality 90.